The benchmarks time a word in a 25-word sentence but have no mid-length case. That leaves nothing to check the expectation that a word in a 20-word sentence takes well under a millisecond. This matters now because the phrase analysis is being reworked. I want a 20-word English benchmark next to the 25-word ones.

The benchmark file times one word alone, one word inside 25-word sentences, and loading a language. Each case reports a median over its repetitions. The phrase analysis is being reworked at the same time. It will collect the word's readings first, then the unit forms, and then the group forms. Noun groups will be capped at eight tokens, and phrases that begin or end with function words or free modifiers will be skipped. Because of this, per-sentence cost is the number I want to watch. A 20-word case gives a second point below the 25-word ones. It is also the length where I want the time well under a millisecond, so I'll say that in the header comment.

I'll register another capture of AnalyzeInSentence named english_20_words against English. It uses an ordinary sentence with "mice" as the word under analysis, an irregular plural, so the word's own readings are exercised. I'll use the same settings as its neighbours: five repetitions, aggregates only, microsecond units. That keeps the report readable and comparable. I won't add an assertion. The benchmark only reports, and the sub-millisecond expectation stays a documented target.